When the test asserting that re-dressing a folder leaves an unchanged icon and desktop.ini untouched fails, the message is not useful. It should show the actual and expected modification times as plain numbers and say which of the two files is affected, so a regression can be diagnosed.

DressingAgainCutsChangedFilesInPlaceAndLeavesRightOnesAlone compares std::filesystem::last_write_time of .qvxcloud.ico and desktop.ini directly against long_ago with EXPECT_EQ. Those are file_time_type time points. gtest has no printer for them, so a mismatch probably shows only raw bytes or an opaque value, not two readable times. My plan is to compare time_since_epoch().count() on each side. That yields integers, which gtest prints plainly. I'll also fold the two checks into a loop over both file names and stream the name into the expectation, so the failure says which file changed.

A formatting helper is tempting, but counts are enough to see whether the time moved and by how much. The sync test in the other file needs the same treatment. There a small modified() helper returns the count, and I use it in place of the direct time_point comparisons. The assertions must still pin down exact equality with long_ago.